The result grid's font is sized so that a date and time written like "28 Dec 2026 23:59:59" fits a 110-pixel time column. Users whose locale writes dates differently, for example "12/28/2026 11:59:59 PM", can get file times that do not fit the time columns. The grid's font should shrink enough that the dates and times of the user's own locale fit, and rows should follow the new font height.

Today the TTreeView constructor sets its font once. It takes the largest size up to 8 points at which the fixed FitSample fits TimeColumnWidth, less twice the cell text margin and one pixel. The main window never tells the view how the system actually formats times, so a longer locale format can still overflow the column. I want a public FitFontTo(timeText) on the view that holds the fitting step. The constructor calls it with FitSample, so behaviour stays the same until something else calls it. FitFontTo then calls doItemsLayout so existing rows take the new height. In TFMMain, after creating the view, I build a wide sample and fit to it.

For the sample I use DateTimeText::System().Format on a std::tm for 28 December 2026 at 23:59:59. A two-digit day and month plus the last second of the day is probably near the widest case. I set tm_wday and tm_yday by hand so formats that show the weekday still work. A test should fit an American text such as "12/28/2026 11:59:59 PM" and check three things: the text plus margins stays within 110 pixels, the row rects match RowHeight, and RowHeight is at least the font height plus 3.